In the archive view, the Ctrl+F search runs again on every keystroke. Typing a term like "NR. 2" starts a full search for each character. The search should wait until the user pauses typing, so large archives stay responsive while someone is entering a term.

Right now the view's search box probably starts a search as soon as its text changes. Each character typed into the focused widget after Ctrl+F sets off a pass over the archive and rewrites the status text. That is wasted work, because only the final term matters. It also makes the UI stutter on big archives. I want a single-shot QTimer owned by the view (so findChildren can see it) that restarts on every text change and runs the search once it fires. Throttling to a fixed rate would still search on stale partial terms, so a debounce fits better.

The existing test types "NR. 2" and already uses QTRY_COMPARE on the status text "1 von 4 Ausdrucken enthalten »NR. 2«", so it tolerates the delay. I'll add a check right after typing that an active child timer with an interval of at least 100 ms exists. That pins down that the search is deferred rather than run at once. Pressing Ctrl+F again to select the whole search term should still work. Anything else that reads the result straight after typing probably needs QTRY or a flush of the pending search.